The module veltrane.cortex_analyst_mcp loads but defines nothing, so there is no "cortex_agent" MCP server and no run_cortex_analyst tool for an agent to call. The server should take a natural-language question plus one to four Quarvel Snowflake dataset URNs, build a semantic model (or use the file named by CORTEX_HARDCODED_MODEL_FILE), ask Cortex Analyst, run the SQL it returns, and give back the text, the SQL and the result rows. This matters because without it, agents can answer metadata questions with Quarvel but cannot answer data questions at all.

Today make_cortex_analyst_mcp has an empty body. Importing the module gives an empty namespace, and whatever starts the server has no `mcp` object to run. I need to fill in everything: the imports the module re-exports (pandas, the URN types, FastMCP and its Context, the Snowflake connection type, veltrane.cortex, the config context, SemanticModelGenerator), an AppContext record, a lifespan, and the tool itself.

The lifespan is the part with real resource handling. Each server run opens one native Snowflake connection from the config context and one TemporaryDirectory with prefix "veltrane", and hands both to every tool call through AppContext. I want teardown to mirror nested `with` blocks. The directory is left first, then the connection. If removing the directory raises, the connection's `__exit__` gets that error. If building AppContext fails after both are entered, both are unwound with the failing exception. I build this on interop::make_async_context_manager. That depends on the async scope type staying registered, which the companion change to the scope registration probably ensures by keeping the bound types alive after the package drops their names.

Concurrency is the next concern. Tool calls share one connection, and the connector does not promise it can be used from two threads at once. So both the call_snowflake_analyst request and the pandas read_sql run hold a process-wide mutex. I take that lock while the GIL is released, so a thread holding the lock and needing Python is not deadlocked by a waiter. A per-run lock would be tidier, but one server run per process makes a static mutex sufficient.

For registering the tool, a bare cpp_function would be simpler, but FastMCP learns the argument schema and which parameter gets the context by inspecting an annotated Python signature. So I exec a tiny forwarding function with `query: str, candidate_urns: list[str], ctx: MCPContext` into a glue namespace carrying the module's `__name__`. I decorate that with `mcp.tool(description=...)`, and it forwards to the C++ implementation. The module also refuses to run as `__main__` with a NotImplementedError pointing at the `veltrane` command.

Validation comes next, and it must match the messages exactly. Zero URNs gives "No candidate urns provided". More than four gives "Only up to 4 candidate urns are supported". Any URN that is not a DatasetUrn gives "Only dataset urns are supported". Any platform other than snowflake gives "Only snowflake datasets are supported". All of this is skipped when CORTEX_HARDCODED_MODEL_FILE is set and non-empty; that variable is read once at import. The response from Cortex Analyst is an iterable. Non-tuples are text pieces to join. A tuple tagged "sql" carries the query, and a second one raises an assertion "Multiple SQL queries generated". The SQL is only executed when it is truthy, so an empty or missing SQL leaves results as None. Results come from `DataFrame.to_json(orient="records")` parsed back through json.loads. I also expose `_execute_sql` on the module.

Tests should pin down each validation message and the boundary at four versus five URNs. They should cover the hardcoded-file path bypassing validation, a lifespan context of the wrong type raising an assertion, and the multiple-SQL assertion. They should check the result dict shape when no SQL comes back, and the teardown order of directory then connection, including when directory cleanup fails. One more test should confirm that FastMCP sees the tool's arguments as query and candidate_urns, with ctx injected rather than exposed.